With several pages, tabs or local tools connected to the bridge, outgoing texts are drained from one shared queue by whichever connection writes first. Replies can reach the wrong page, and notifications reach only one page. A reply should go only to the page that asked. Everything else should go to every connected page, and a page that stops reading should not cost the others their messages.

Today `Service()` wakes every connection on `kQuvoProtocol` with `lws_callback_on_writable_all_protocol` whenever `queue_` has data. `OnQuvoEstablished` does the same for the new connection. `WritePendingMessages` then pops from the single `queue_`, so each text leaves on whichever socket becomes writable first and the other pages never see it. The fix is to give each `Connection` its own outgoing deque. On the service thread, `queue_` gets drained into every page's deque: in `Service()`, when a page connects, and before a reply is queued. While `replyTo_` is set (so `AskingConnection()` returns the page being handled), `Enqueue` puts the text into that page's deque alone. The shared queue stays the handoff point for other threads, and for the case where no page is connected.

Order matters. Texts already waiting in `queue_` must go out before the reply, so I distribute them first. Each page's deque gets a cap, `kMaxQueuedWithPage`, that drops that page's oldest texts and logs now and then. This way one stalled page cannot grow without bound or take space from the others. Writes only go out through `lws_callback_on_writable` on a page's own socket, so the protocol pointer becomes unused. The tests should check that a reply arrives only at the asking page, for example BTERES logged from inside `OnRecordTrack()`, that notifications such as BTNWIN reach every page, and that a text queued earlier arrives ahead of the reply.